The print preview keeps text measures in a cache, and two things about them are not yet guaranteed. First, a text's width and ink box should be exactly what a fresh document records, whether the text was measured before being drawn or repeated earlier in another face, style or height. Second, the ink box should be the outline of the face the text is really drawn in, including kana in fixed versus proportional Mincho and characters that come from the last-resort face. Each text should also be shaped once, not twice, because shaping at reference size is slow.

Today the text cache in PrevTextCache is keyed by face, style and text, and keeps its own Shaped entry holding an advance, a hasInk flag and an ink rect. shaped hands back a mutable reference, so the entry is probably filled in stages: the advance when a text is measured, the ink later through Metrics::inkPx when it is drawn. inkPx builds its own QTextLayout at reference size, so a text that is both measured and drawn is shaped twice. That is the costly step, because the font engine keeps no glyphs that large. Filling the entry in stages also makes the result depend on call order, and I want to rule that out.

I am merging the two into one Metrics::shape that returns a Shaped with both advance and ink from a single layout. I turn on the layout's cache so that glyphRuns() can reuse the shaped glyphs. The cache then uses Metrics::Shaped directly. shaped returns a const reference and looks entries up with constFind, so nothing fills an entry after the fact and the hasInk flag goes away. I could keep inkPx and fill ink lazily, but that keeps the double shaping. Taking the ink from QFontMetricsF::boundingRect is also out, because it is wrong for text that mixes scripts.

The advance needs care. For ordinary text, the line's horizontalAdvance sums the same shaped advances that QFontMetricsF adds up, so I can reuse it. But a line handles some characters on its own: a tab jumps to a tab stop, and line and paragraph separators end the line. U+009C ends a measured text. So when the line does not start at 0, does not cover the whole text, or the text holds a control or C1 character, U+2028, U+2029 or U+FFFC, I fall back to fm.horizontalAdvance. An empty text returns a zero Shaped without any layout. An invalid line falls back to the metrics advance and has no ink. A null union of glyph boxes leaves the ink empty but keeps the advance.

The first test draws three texts in seven fonts into one document. It goes through every combination once measuring before drawing and once without. For each draw it builds a fresh TplPrev and compares emSize, originX, baseline, the box edges and all four ink edges exactly. The texts are chosen to hit the edge cases. "𠮷田 様" mixes a fallback glyph with regular kanji. "Wave\tfj " has a tab, so it takes the fallback advance, plus overhanging letters. "様" alone repeats a glyph that an earlier text already used. Height 150 next to -100, bold, italic, and three faces all check that a cached entry never leaks across a key it should not share. The test also checks that textWidthF gives the same value before and after drawing.

The second test sets the height to -100, a tenth of the 1000-pixel reference. It draws の in IPAMincho and IPAPMincho, which number their kana alike but place them differently, and 𠮷 in IPAPMincho and IPAGothic, where 𠮷 comes from IPAmjMincho. It lays out the same text itself at pixel size 1000 with no hinting, with the face and IPAmjMincho as families. It expects the ink's left and right relative to originX, and the ink's height, to match the raw glyph's bounding rect divided by 10 within 1e-9. That ties the ink to the face that actually draws the glyph, not to the family that was requested.

Other callers of the old inkPx, or of the mutable entry, still need checking so that they use shape and the const reference.